When qrvx is started with some signals already ignored, as nohup does with SIGHUP, a render should keep ignoring them the whole time, including while frames are being written. A user who runs a long frame sequence under nohup, or with SIGINT ignored, expects a hangup or Ctrl-C to leave the job alone. Instead, the frame writing may react to those signals as if they were not ignored. The wanted outcome is that such a render finishes every frame, exits cleanly and leaves no temporary files behind.

The existing fault tests show that qrvx reacts to SIGINT and SIGTERM while a frame is being written: it stops early and leaves only whole frames. It probably installs its own handlers around the write to do that. If it installs them whatever the inherited disposition was, it overrides an ignore that the parent set on purpose, and nohup stops working. The fix in the writer is probably to check each signal's current disposition first and leave any signal that is already SIG_IGN alone. Restoring dispositions after each write would not help, because the signal can arrive in the middle of a write.

To test this, the Start helper in the test fixture has to be able to launch qrvx with chosen signals ignored. In the child it already resets SIGINT and SIGTERM to SIG_DFL before execv. I will add a second parameter, a list of signals that are set to SIG_IGN after that reset, so that SIGINT can be put back to ignored. Ignored dispositions survive exec, which is exactly how nohup passes them on. The parameter defaults to empty, so existing callers are unaffected.

The new test starts a three-frame ChannelShift render with SIGHUP and SIGINT ignored. It waits until AwaitTemporary reports that a frame is being written, then sends both signals. It then requires a normal exit with status 0, each frame's CompleteWidth equal to 1024, and Leftovers() equal to 0. SIGHUP is worth including because it is not in the reset list, and it is the signal nohup actually ignores.